When a client starts a replica dump download, the server queues the range scripts for the new download first and only afterwards discards abandoned downloads. If the same session starts over, its earlier download is only replaced at that point too. Until then, idle workers can still pick up stale ranges nobody will fetch, while the new client's ranges wait behind them. Stale and superseded downloads should be dropped before any new work is queued. The download bookkeeping should also be testable on its own, apart from the endpoint code.

Right now `SyncEndpoints::dumpChunk` does everything inline for chunk 0. It reads the plan and `lastsync` in one transaction, then calls `prepareScripts`, which pushes every range of every chunk onto `m_rangeQueue` tied to `download.kept`. Only after that does it take `m_downloadsMutex`, erase entries older than `abandonedAfterMs`, and insert the new download. A previous download under the same `sessionId` is not dropped on its own; `insert` simply overwrites it at the very end. So there is a window where the new ranges sit in the queue while workers may start on ranges that belong to downloads about to be discarded. Those ranges cost real reads and delay the client that is actually waiting.

The order is the cause. Dropping a download releases its entry, and the queue probably skips work whose `kept` is no longer held. That only helps if the drop happens before the replacement's ranges go in. I'm moving the map, its mutex, the range queue and the pruning into a separate `DumpDownloads` class that owns the whole lifecycle through `start`, `find` and `finish`.

`start` first drops the starting session's old entry and every abandoned one, then queues the new ranges, and only then inserts. I don't keep the pruning inside `dumpChunk` under a reordered lock. Pulling it out gives a constructor that takes a thread count, so tests can drive it without the endpoint or a database. `SyncEndpoints` then just passes the plan it read. It constructs `m_downloads` from `context.sessions()`, and the stored `SessionStore` reference is probably meant for deciding which sessions are gone. I'll check how the header uses it. The `<mutex>` include leaves this file, `ReplicaDump.h` is now included directly, and the header loses `Download`, `prepareScripts`, the mutex and the queue.

Edge cases stay as they are. If the read fails, `start` is never called, so a failed chunk 0 leaves any earlier download for that session in place. `find` on an unknown session returns an empty `Download`. Then `chunks` and `parts.size()` are both zero, and any index above zero still hits the `index > chunks` error path. `finish` removes the entry when the last chunk goes out, as before. The pruning compares `nowMs - startedMs > abandonedAfterMs`, strictly greater, which is unchanged.

Tests should cover the following:
- Restarting under the same session replaces the earlier download, and its queued ranges are skipped rather than run.
- A download older than `abandonedAfterMs` is dropped when another one starts, and one just under the limit survives.
- `finish` makes `find` return an empty download.
- The parts returned by `start` line up with the plan, one future per range in each chunk.